A flatten that fails is meant to leave every file as it was, but that promise is only checked for one kind of failure: a folder standing where the working copy should be. A full disk, which is the failure users actually hit, is not covered. In that case the working copy, sidecar and companion should be unchanged, and no half-written temporary file should remain in the library folder. Temporary files should also be hidden while they are being written, so a folder listing never shows a partly written file beside the capture.

The EditorWiring test for a failed flatten has only one way to fail. It deletes the working copy and puts a folder named after it, with a "blocker" file inside, so the new file cannot take its place. It then checks that the sidecar and companion bytes are unchanged, that the editor loaded nothing, and that no ".flatten-" file is left in the library folder. A full disk fails at a different point. The rename never happens because the write of the bytes fails first, so a leftover temporary is the likely outcome. The test should cover that case as well.

Temporary names come from Support::AtomicFile::temporaryPathFor, which today returns "<name>.tmp-<UUID>" beside the target. That is a visible file. createNew already calls the private temporaryBeside with a "." prefix, so the same folder can hold hidden temporaries from one path and visible ones from the other. I want every temporary to be hidden, so a listing of the library never shows a file in the middle of being written. Only one prefix will be left, so I fold temporaryBeside into temporaryPathFor. The fixed "." goes in there, and createNew calls temporaryPathFor directly. I keep the length handling as it is: the name is cut at a whole UTF-8 character when the folder's name limit would otherwise be exceeded. The budget now always subtracts the prefix size along with the suffix, so a name close to the limit still fits once the dot is added. The header comments for write and temporaryPathFor need the new ".<name>.tmp-<UUID>" form. They should also say that a crash can leave at most the hidden temporary behind.

The AtomicFile naming test must now expect "/x/.shot.png.tmp-" before the UUID. The 36-character upper-case UUID check stays as it is.

I turn the flatten test into a loop over two cases, "folder in its place" and "full disk", with SCOPED_TRACE so a failure names its case. Each pass builds its own Harness and capture. Before I break anything, I read the sidecar, the companion and also the working copy. For the full-disk case I use the test-support file size limit, held in a std::optional and set to 64 bytes. I emplace it only after those reads, so that setup is not affected. I reset it as soon as the error shows up in the log. If I left it in place, the later file reads and the persist() at the end would run under the cap.

The working-copy comparison only makes sense for the full-disk case. In the folder case the file was deleted on purpose, so that check stays conditional. The rest is shared by both cases: the log's first error starts with "flatten failed: ", the sidecar and companion bytes match, nothing was loaded, and after persist() the sidecar holds the current annotations.

The listing check needs care. Because temporaries are now hidden, I list with QDir::Hidden | QDir::Files and check for ".tmp-" as well as ".flatten-". On failure I print the whole listing so a stray name is visible. A hidden temporary left behind by a failed write then fails the test instead of slipping past a listing that skips dot files. Whether the flatten path really removes its temporary on ENOSPC in every branch is worth a look. The documented contract for write says the temporary is removed on every failure, and this test is what will hold it to that.